The hover and What's This cards appear to a screen reader, and to tools that count dialogs, as unnamed top-level windows, so they get taken for message boxes. Each card should be announced as passing help (a tool tip) named by its heading, and its window should be named from the moment it is prepared. Showing a card should also not stall while the window system catches up.

Today CardRouter::eventFilter does two jobs. It filters the controls, and while a card is up it also sees every application event through HandleAppEvent, so each event of a watched control reaches HandleAppEvent twice. I will move the application-wide filtering into a small nested AppInput object that only forwards events to HandleAppEvent. The router then keeps its own filter for the controls and the card window. Where AppInput gets installed on and removed from the application, probably in ShowCard and HideCard, still needs a look. The Leave handling asks QCursor::pos() just after a card is shown, and that answer waits until the window system has drawn the whole card. So I will keep a pointer_ field instead. The pointerCheck_ timer updates it, and probably mouse moves in HandleAppEvent do too.

For naming, CardOf returns a Shown struct that holds the drawing, a heading and the text, with HeadingOf supplying the heading once DrawingOf has a drawing. HoverCard's Prepare and ShowBeside now take that heading and set it as the accessible name, and a factory gives the card the ToolTip role. A test should check that a shown card reports the ToolTip role with its heading as its name.